The hint today only makes the next playable tile pulse. It does not show where that tile should go, and the pulse carries on after the player has moved. The hint should light up the tile together with its destination. In drag mode that means whichever end or ends of the line the tile fits. In click mode the tile goes onto the current tile. The highlight should go out after a few seconds or on the next move, so stale hints never mislead.

Right now ShowHint walks the playable tiles from hintIndex, calls StartPulse on the one it picks and moves the index on. Nothing records which tile was hinted or where it fits, so the drawing code cannot mark the line ends. The pulse also outlives the move it was meant for. I want the field to hold a small record instead: the hinted tile, a bitmask of the ends it fits (left and right, found by asking playLine->EndAccepts with -1 and 1 in drag mode when the line has a first tile, 0 in click mode), and a countdown of updates. Drawing can then read HintedTile and HintedEnds. I'd rather keep this state in the field than put a flag on each tile, because one record is simpler to clear. HintedTile also has to guard against a tile that was moved or closed, so it looks for the pointer in the layers and returns it only while it is still open.

ResetIdle becomes the single place that clears the idle count, so it should also clear the glow. Every spot that zeroes idleUpdates by hand (DealLevel, Undo, ReshuffleField, RestartCounters, AfterPut) should call it instead. BeginLevel should drop the glow too. Update counts the glow down and clears it at zero. The tests should check that the glow holds for exactly kHintGlowUpdates ticks, that the fitting end is reported (right only for the case tested), and that the next drag clears it.